When a CProtocolSSM1 is created with a COM port number, the port path is worked out once at construction and then never changes. The port path should be resolved from the number when connecting instead, so each connection uses the path current at that time.

Today the integer-port constructor passes ::PortPath(nComPort) straight to the string-port constructor, so m_strPort is fixed at construction time. Connect() then calls m_openLine(*this), which probably opens whatever m_strPort holds. If resolving the number to a path should happen later, or the answer can differ between construction and connect, the object keeps a stale or wrong path. I'll have the integer constructor delegate with an empty string, keep the number in m_nComPort, and in Connect() refresh m_strPort from ::PortPath(m_nComPort) just before opening the line. The check is m_nComPort != 0, so objects built with an explicit path string keep their path.

m_nComPort still needs to be declared and set to 0 in the string constructor or the header. I also need to look at anything that reads m_strPort before Connect(), because it will now see an empty string. A test should pin down that the string constructor leaves m_strPort untouched on Connect. It should also check that the numbered constructor gets its path only at Connect and refreshes it on each reconnect.